The pseudo-terminal test helper lets a failed open pass silently: every test must check isOpen() and error() itself, and tests that forget it run on against dead descriptors. When no master/slave pair can be made, the test should stop at construction with the reason. The helper's interface should also shrink to what tests actually use.

Right now PseudoTerminal's constructor records a failure in error_ and returns. isOpen() checks that both master_ and slave_ are non-negative, and callers must query error() for the reason. This pushes the failure check onto every test, which is easy to forget. I'd rather fail inside the constructor, probably with the test framework's fail or skip mechanism, so no test ever holds a half-made pair. With that, error_ and error() have no job left. isOpen() can collapse to the master_ check, since construction no longer returns with the pair missing. I'm also dropping slaveFd(), because I don't want tests changing the line through the pair's own slave descriptor.

slave_ stays as a private member, and the destructor still needs to close it. Before I remove anything, I need to look for every caller of error() and slaveFd() in the project. I also need to check that the constructor's failure path closes whichever descriptor it did open before it stops the test. A test should confirm that a normal construction gives a non-empty slavePath() and a valid masterFd().